When someone prints an event whose staff member has since been deleted, nothing happens. No print window opens and the user gets no explanation, so it looks like the print feature is broken. Printing such an event should show a notice instead. The notice should name the event, say that its staff member no longer exists, and tell the user how to fix it: pick another staff member, save, and print again.

Right now printEventReport reads the event through the report's join to its staff member. If that read finds a row, it writes the report file and shows the print window. If it finds nothing, the code falls straight through to closing the connection. There is no message, because only a StoreError or a file error raises the critical box. An event whose staff member was deleted goes down that silent path, since the join drops the row. I don't want to loosen the report query itself. Instead, when the join comes back empty, I'll look the event up by key on its own. If it is there, its title is what the notice shows. If it is gone, or the lookup throws, it stays silent as before. The notice text goes in one function so the event editor's Print button can show the same words.

In the gathered-report test, each 'o' print (an event without its staff member) now adds a notice alongside the Add Event notices. The old check that only counted Add Event notices becomes a comparison of the full list of prompt texts, in order. The notice has to carry the exact title, including the Greek letter, the emoji, the markup and the CR LF, so the test pins both the wording and that the title is passed through unescaped.